The program's window title and Qt's own dialog texts should follow the interface language chosen at login. Today the title stays the same whatever language is chosen: Traditional Chinese gets the Simplified name. Once a process-wide language setting exists, the device info list tests, which check English texts, must pin the language they expect. They must also restore it afterwards, so they do not depend on test order or leak state.

The device info list test fixture extends test::CardChassisTest and checks the list's texts in English. Until now nothing in the process chose an interface language, so the English strings were what the tests saw. With the interface language becoming a global that decides the title and probably other strings, these expectations hold only if the fixture picks English itself. The startup tests also switch the language, so a leftover setting could otherwise make these tests pass or fail depending on order.

I override SetUp to call the base first and then SetUiLanguage(UiLanguage::English). TearDown puts UiLanguage::Default back before the base teardown, which mirrors the order in DeviceInfoDialogsTest. I set the language in the fixture rather than in each test so that every test case is covered. I need to include shell/UiLanguage.h. The existing assertions stay as they are; what changes is that the English they expect is now set on purpose rather than left to chance.